Importing attribute values into dynamic block references goes wrong. The block they belong to is taken from the anonymous copy rather than the block that was placed. An imported value written over a field-driven attribute is also lost silently, because the field puts its own value back. Import should recognise the real block, and the import report should say how many fields the imported text replaced.

Today applyRow records the row's block through knowBlock(context, reference->blockTableRecord()). For a dynamic block whose parameters have been changed, that id is the anonymous copy and not the block the user placed. So the block the import knows, and whatever is later compared against context.blockName, is probably the wrong one. I'll switch this call to placedBlockOf(*reference). That helper asks AcDbDynBlockReference for the dynamic block table record and falls back to the reference's own record when the block is not dynamic or the dynamic record is null. The planner, the block reading code and the single-cell path get the same switch, so every place agrees on which block a reference belongs to.

The attribute writer now strips a TEXT field when it overwrites an attribute and counts each removal in AttributeWriteResult's fieldsReplaced. applyRow already passes &write, so all that remains here is adding write.fieldsReplaced into context.report->fieldsReplaced. That only happens when a report exists, and the value is cast to long to match the report's counter. The report type has to gain that counter, and wherever the report is printed probably needs a look too.

Tests should cover two things. A dynamic reference with modified parameters should resolve to its named block without a spurious block-name mismatch. Overwriting a field-backed attribute should raise the report count by one per field removed, while an unchanged cell, which the writer skips, should leave the count unchanged.